The updater decides whether an existing folder is one it made itself by looking only at entry names. A user's own folder that holds just a Download or Backup folder, or a Descript.txt, passes that check and gets treated as a staging folder the updater may clean out. The check should claim a folder only when it holds one of the updater's own records as well.

Today OnlyStaged lists the folder and returns true when it is non-empty and every entry is one of the staged names. For directories that means download or backup. For files it means replace.lst, apply.rec or descript.txt, plus a leftover .tmp copy of either list. So a folder with nothing but a Download directory qualifies. Those names are common enough that a user's folder can match them by accident.

I keep the per-entry filter as it is and add one more condition. At least one non-directory entry must be replace.lst or apply.rec, and the loop tracks this while it runs. I pull that test into a local so it can serve both the staged check and the new flag.

I don't count a stray .tmp list copy as proof. It only exists beside a run that was killed, and on its own it shows too little. Descript.txt also stays outside the proof, since a user could easily have one.

An empty folder or a list_dir failure still returns false. The header comment should say that names alone prove nothing.

Tests should check that folders holding only Download or Backup, only Descript.txt, or only a .tmp list are rejected. A folder with Replace.lst or Apply.rec among the staged entries must still pass. Any unknown entry must still cause a rejection.